Every association query is computed from scratch, even when the same keyword and word count were asked a moment ago. Repeated requests for popular words cost full work each time. I want recent answers kept in memory within a fixed byte budget, with the least recently used ones dropped first. A cached answer must be exactly what the query would compute. Separately, an index file written on a machine of the other byte order is currently caught only as generic damage, if at all. It should be refused with a message that says it comes from the other byte order.

Right now `Associator::associate(keyword, count)` works out its answer from the lexicon on every call. The damaged-index tests cover a truncated file, corrupt bytes, a wrong version, something that is not an index, and oversized table counts. None of them covers a file that is well formed but written in the other byte order. Such a file would probably be read as nonsense, or flagged as "damaged" at some later check. I want the loader to compare the header's byte-order mark and name the real cause. The new `damagedIndexIsRefused` row writes four bytes at `offsetof(IndexFormat::Header, byteOrderMark)` so the mark reads reversed, and it expects "other byte order" in the error. The loader and the header definition need a look to make sure the mark is checked before any table is interpreted.

For speed I'd rather not bolt a map onto `Associator` itself. A separate cache object, attached with `setCache` and bounded by a byte size given at construction, can be shared and sized by the service. A plain `Associator` then behaves exactly as before. The key is the keyword exactly as given plus the count. "Baum" and "baum" are distinct, and an answer for 2 words is stored on its own rather than sliced from the answer for 200. Slicing would save memory, but it couples entries and makes eviction harder to reason about. Each entry's cost is roughly its association count times `sizeof(Association)` plus some bookkeeping. When an insert goes over budget, the least recently used entries are dropped. The service probably calls queries from worker threads, so the cache likely needs its own lock. That needs checking against how the service dispatches work.

The edge cases I care about come first. A cached answer must be identical to a computed one. Asking for 2 words must give the first two of the 200-word answer. A second round served from the cache must match the first. Lookups through `find` must report presence accurately, and it has to be settled whether a lookup counts as a use.

The test builds the reference answer with an uncached `Associator` for "Baum" at 200. It sizes a cache to hold that answer plus 250 bytes and runs two rounds of 200 and 2 through a cached associator, comparing word ids each time. It then checks that "Baum"/2 and "Baum"/200 are found and that "baum"/2 is not. After that it asks for "Höhle" and expects as many words as `hoehleWords()` holds. Finally it requires that the Höhle answer is now cached and that "Baum"/2, the least recently used entry, has been evicted.